The concurrency test for the logging pipeline only covers children that use our own INI file handler. It never exercises a handler from another maker, which exposes only the automation members and has no private side for holding the file's lock. Numbering must stay exact in that case too. The child program needs a way to run as such a client so the test can mix both kinds of process.

Today the child records `count` messages tagged `tag` through the core, using whatever handler was put into `state.ini_handler`. That is always our in-process handler. Its `HoldFile` now puts Path and keeps the content lock across the calls. A handler that only forwards `Invoke` inherits the default `HoldFile`, which returns nothing. In that case the core probably falls back on the report counter's lock to keep entry numbers unique, and that path is currently untested across processes. I'll accept an optional third argument, `plain`. When it is given, the child wraps the created handler in a small local `MembersOnly` class that forwards `Invoke` and nothing else. That way the real engine still does the work, but the private side cannot be reached.

Wrapping is better than adding a flag to the handler itself. A wrapper models a foreign object faithfully, and it also catches any code that reaches for the private side by some other route. The usage comment needs updating. The test then passes `plain` to every odd-numbered child, and it should still find no shared entry numbers or keys across all processes.